Today a register can be opened as a local file or on a shared server, but it cannot be moved between the two. Users need a way to carry a file's register, history included, into an empty server database, and a server's register into a new file. It should be all or nothing, and never mixed into an existing register.

The register window already has a login prompt, serverLogin, used by "Open shared register...", and an injectable Prompts struct so tests can stand in for dialogs. Copying in the file-to-server direction can reuse that prompt, seeded with the last server. The server-to-file direction needs a save-file prompt, so I am adding a registerFile member that returns an empty string on cancel. I am also adding a copyRegister action and a button for it, m_copyButton, which the test reaches as bnCopyTo. The direction follows from store().onServer().

The copy runs on its own thread with fresh connections, while a local event loop keeps the window painted and disabled. It writes into the target in one transaction. An existing target file is refused. A non-empty database is probably refused by copyFrom, and the test expects exactly one report on the second copy.

The test should pin down several things. The point count appears in the inform message. One point compares equal with its history after the round trip. A repeat copy into the same database leaves it at two points.